The programs have no icon of their own: the only logo picture is the 256 × 256 badge. We want the same badge as an application icon at the usual sizes, from 16 up to 256 pixels. Linux needs separate PNG files and Windows needs a single .ico file. The icons have to come from the same drawing as the logo, not be hand-made, so they stay in step with it. Small sizes have to look clean: the thin gold rims and letter outline should blend smoothly, not break up into broken or flickering lines.

Today `MakeLogo` calls `Render(256, 256, 4, ...)` with a lambda that holds the whole badge. That lambda draws the drop shadow, the gold rim with its edges and sheen, the blue face, the shadowed and outlined letter, the spark with its glow, and the gloss. Every constant in it (`cx`, `cy`, `outer`, `inner`, the spark position and size, the letter gradient bounds) is in pixels of a 256 square. Because the shading lives inside a lambda local to `MakeLogo`, I cannot reuse it at any other size. The only way to get a smaller icon today would be to shrink the finished 256 picture.

I could downscale the 256 picture, but I would need to write a resampler, and its result would depend on that filter. The cleaner route is to treat the drawing as a function of continuous coordinates. I will lift the lambda body unchanged into a free function, `LogoColour(x, y)`, that works in the 256 square. `MakeLogo` then becomes `Render(256, 256, 4, LogoColour)`. The logo does not change, because the body and its constants are the same and it is still rendered at 256 with 4 samples.

For an icon of side `size`, I will render at `size × size` and map each sample point back into the logo's square by multiplying by `256.0 / size`. Supersampling then does the downscaling, as a plain average over exactly the area each icon pixel covers. The catch is the fine detail. The outer gold edge is 2 units wide, the inner edge 1.5, and the letter outline is a 3.5-unit offset. At 16 pixels, one icon pixel covers 16 logo units, so 4 samples would often hit or miss those lines by chance. So I will raise the sample count to `std::max(4, 256 / size)`. That keeps the sample spacing in logo units roughly the same at sizes of 64 and below, and it never drops below what the logo itself uses. Integer division gives 5 for 48, which is fine. At 256 the scale is exactly 1.0 and the count is 4, so the 256 icon should match the logo pixel for pixel. It is worth checking that this holds.

The .ico needs the same picture in memory rather than only on disk, probably with PNG data embedded for the large size and bitmaps for the small ones. So the PNG writer in the rendering helpers has to split into encoding to a byte vector and writing bytes to a file, with `WritePng` built on the two. The ico assembly and the generator's new outputs still need a look. The PNGs go under `app/linux` as `lumora-<size>.png`, and the ico at `app/win32/lumora.ico`.

Edge cases: sizes that do not divide 256 give a non-integer scale, which is fine since the shader takes doubles. Transparent corners must stay at zero alpha so that the Windows mask stays clear only where the picture is. The shadow fades out with `SmoothStep`, so partial alpha near the badge is expected.

Tests should pin down a few things. Each PNG size should exist at its stated dimensions. Loading the ico through Windows at 16, 32, 48 and 256 should give colour identical to the matching PNG, as BGRA, with the mask set exactly where alpha is zero. The existing test that reruns the generator should also keep passing now that it produces the new files, so the committed icons cannot drift from `LogoColour`.